When I record a macro and play it back, any character that is not plain ASCII comes out wrong. Accented letters, symbols and emoji lose everything above the low byte. Typing is moving to full Unicode code points, so macro playback should reproduce exactly the characters that were recorded, including ones outside the Basic Multilingual Plane. Macros saved earlier should still play back correctly.

Right now MacroCommands::play hands each recorded character to m_processor.typeCharacter as a char, masked with event.character & 0xFF. That fits the old byte-based processor but cuts off anything wider. typeCharacter is becoming char32_t, and the recorder is changing too. It will store a 16-bit unit per event and write a character above 0xFFFF as a high and low surrogate pair. So playback has to put those pairs back together. I'll keep a pending high surrogate across the loop. A low surrogate with a pending high one becomes 0x10000 plus the combined offsets. A low surrogate with no high one is dropped. Any function event or ordinary character clears the pending high, so a pair never joins across a command. A high surrogate that nothing follows is dropped as well.

Older macros hold Windows-1252 bytes, and values 0x80 to 0x9F would now be read as C1 control characters. No keyboard types those, so I'll map that range through text::windows1252ToUnicode, which means including TextEncoding.h. Bytes from 0xA0 to 0xFF already equal their Latin-1 code points. Tests should cover a round trip of a BMP character, an astral character, a lone low surrogate, a high surrogate followed by a function event, and a legacy byte such as 0x80 played back as the euro sign.